Deleting the login window while a listed user name has been typed into its name box, but not yet picked, can still fire the box's signal into the half-destroyed window, which then touches the password field. Closing the window must not change anything.

The login window's name combo box is connected to a handler in 窗口_登陆 that probably fills in the password when a listed name is chosen. When the window is deleted, QDialog's destructor hides it. The name box then loses focus and may only now commit the typed text to the matching list entry, emitting its signal. By that point the 窗口_登陆 part of the object is already destroyed, yet the connection still targets it, so the handler runs on a dead object and writes into 编辑框_密码.

I'll add an explicit destructor to 窗口_登陆 that disconnects 组合框_用户名 from this before the base destructor runs. The header has to declare it. Blocking signals on the combo box would also work, but a targeted disconnect cuts only the link into this window. The test types "bob", an existing user, with keyClicks so the box hasn't picked the name yet. It sets the password, spies on the password box's textChanged, deletes the window, and expects zero emissions.